Today the SVG output names each group of point marks "data1", "data2" and so on, counting only the loaded data sets. Marks can now also belong to curves drawn as points, so that count no longer fits. The marks' group should carry a name the caller supplies, such as the data set's own name, so the groups in an SVG are easy to find and tell apart.

Right now SvgMarksBegin takes a data-set index k and writes a group with id "data" followed by k + 1, the fill colour, and stroke none. The plot drawer is moving away from a separate DrawDataPoints pass. Marks will go out per curve whose look is CURVE_MARKS, in the curves' own loop, so a data-set count is no longer the right thing to hand the backends. I am changing the marks_begin hook in VECTOR_OUT to take a const char *name. SvgMarksBegin will print that name as the group id, and the PDF backend will ignore it. I prefer this over passing the curve index and building "data%d" inside the SVG code. The SVG writer shouldn't need to know how curves relate to data sets, and the caller already knows the name.

Because the name goes straight into an XML attribute, the caller has to pass something id-safe and non-null. I still need to check where names are escaped, or whether they must be. Every caller of marks_begin on the vector side also needs a look. A test should confirm the SVG group id equals the given name and that fill and stroke are unchanged.